When korvix prints an error, any raw control characters in the message go straight to the terminal. Such characters can come from a path, or from a device's vendor or label. Messages should reach stderr with every control character shown visibly and harmlessly, so a disk name cannot move the cursor or change the screen.

Today Fail writes "korvix: " plus the message, as given, to std::cerr. If the message includes text that came off a disk, such as a vendor or product string or a volume label, C0 bytes like ESC or CR, and DEL, pass through untouched. So do the UTF-8 encodings of the C1 controls (0xC2 followed by 0x80–0x9F), which some terminals honour. I want a shared helper that escapes these and that the disks listing can also use for vendor, product and label. Bytes below 0x20 and 0x7F become \xNN. A C1 pair becomes \u00NN, taking both bytes. Every other byte is copied as is, so ordinary UTF-8 and other high bytes are kept.

Edge cases are a lone 0xC2 at the end of the string and 0xC2 before a byte outside the range: both are left alone. Tab and newline inside the message also get escaped, which is acceptable because the line ends with a single trailing newline. A test should check ESC, DEL, a C1 pair, a trailing 0xC2 and plain UTF-8.